Two import paths for setup records (the full database import and the component-kit import) each carry their own private copy of the old-to-local ident mapping helper. They also each spell out by hand how an AutoSearch rule link is inserted only if it is not already there. The full import additionally inlines how a Multi-System member row gets the next free sequence number. These copies have to be kept in step by hand and can drift apart. I want both importers to share one definition of this row-level behaviour, so a fix lands once, while the imported results stay the same.

In this importer, ImportContext keeps maps from an exported ident (held as a string key) to the ident assigned locally. Every remap goes through a file-local helper, Mapped. It returns 0 when the old ident is 0, and 0 when the ident is not in the map. The component-kit importer has an identical helper, KitMapped, keyed through KitId. The two bodies match word for word. They exist only because each file needed one and nobody shared it. The same holds for AutoSearch links. Both ImportAutoSearchLink and ImportComponentAutoSearchLink lock SystemDb and probe with cbchain on the (grp_ident, com_ident) pair. They return if a row is found, and otherwise insert a fresh link that carries the file's type and usage.

I plan to move these into one shared header, exchange/ImportedRows.h. It will hold MappedImportIdent for the lookup, InsertAutoSearchLinkUnlessThere for the link insert, and AppendMultiSystemMember for the member append. Then I include that header from both importers. I could instead leave one file's helper in place and let the other reach it through an internal declaration. But these helpers would then live in anonymous namespaces or file scope, and the kit file already differs in small ways, such as `hidden` keeping the file's value. A neutral header named after what it does (turning imported rows into local rows) is clearer than making one importer depend on the other.

The shared lookup has to keep the exact contract: 0 maps to 0, and an unknown ident also maps to 0. Callers rely on both. ImportAutoSearchLink skips when setup or rule is 0. In ImportCombinationResult, a 0 from MappedImportIdent leaves str_ident at 0 instead of adding the 1000000, 2000000 or 4000000 offset. For autosearch results it negates the mapped value. The key format must stay the decimal std::to_string of the ident, because the maps are filled elsewhere with Id(...). If the helper formatted keys any other way, every lookup would silently miss. The screener only remaps when pgp_ident is at least 1, and I keep that guard at the call site.

The link helper takes the owner, the mapped setup and rule idents, and the source link for type and usage. It must probe on the key fields only and insert just once. The two current copies differ slightly: one reuses the same struct for the probe and the insert, the other uses separate ones. Either way the row that gets inserted is zeroed except for the four fields, and I keep that. The member helper follows what ImportMultiSystemMember does now. It fills ident, str_ident, pgp_ident, priority and ls. Then it walks seq upward from 1 until cbchain misses, and inserts at that seq. The check against openMultiSystems stays in the caller, because it is about import state, not about the row.

Other parts of the project are being reorganised along the same lines. Exchange and symbol row handling in the price import is moving into shared helpers too. That work is separate from this file. Once the change is in, I will check that no other caller still refers to Mapped or KitMapped.

For tests, I would pin down the MappedImportIdent contract for 0, for a missing ident, and for a present one. I would import the same AutoSearch link twice through each importer and confirm only one row results, carrying the first type and usage. I would import two members into one Multi-System and confirm they get seq 1 and 2. Finally, I would run a combination result for each offset band with an unmapped ident and confirm str_ident comes out as 0.